The transport test that checks a closed TCP connection's id never reaches the next connection does not reliably test what it claims. Closing the client socket frees its descriptor number as well as the one the layer frees, so B's accepted connection may not reuse A's freed number. The test should force that reuse every time.

Right now the test opens client socket `a`, sends an INVITE, records `idA`, and opens `b` up front so that B's own socket cannot take a freed number. It then calls `::close(a)` and waits until `ConnectionCount()` reaches zero. Closing `a` gives back two descriptor numbers: the test's own client socket and the layer's accepted socket once it sees EOF. The next accept gets the lowest free number, which may be `a`'s old number rather than the one the layer freed. In that case B's connection never lands on A's recycled number, and the test passes without exercising the case it exists for.

I will use `::shutdown(a, SHUT_WR)` in place of closing `a`. The layer still reads EOF and closes its side, so the count still drops to zero, but `a` keeps its number. Then the only number freed is the layer's. I'll also wrap `a` in `Keep`, as `b` already is, which probably closes it when the test ends since the test no longer closes it. I'll update the comment to say that A's socket keeps its number on purpose. The CallManager test with the same pattern needs the same shutdown change, and it also has to fill the lower descriptor holes first.